A simulated scanner paced by taken frames has no way to learn when the engine actually takes a frame today. Only frames handed over get counted. The headless run needs that scanner to advance as each preloaded frame goes on to registration. Then the scan path, the end-of-path check and the accuracy window follow the frames the engine consumed, not the frames delivered.

Today FrameLedger counts posted, accepted, refused, fed and failed frames. fedToRegistration only increments fed_ on the processing thread, so nothing outside the ledger hears when a frame goes on to registration. The headless run measures progress by framesHandedOver and stops once delivered reaches pathFrames. For a scanner that moves only when its frames are taken, that count runs ahead of where the scanner really is. It feeds the wrong frame count into FindScanTruth.

I'll let the ledger carry an optional callback that fedToRegistration invokes after incrementing. It is set once before the scan starts, so a plain std::function without locking is enough, as long as nobody resets it mid-run. An empty hook leaves behaviour unchanged. I'm putting the hook in the ledger rather than in CountingEngine because the ledger already sits at the point where a frame counts as fed. Run::go wires it to tzsim::Controller::FrameTaken. It also switches to pathPosition for the stop check and the pathFramesPassed count, and a factory helper wires the same hook for other callers. A test should check that each fed frame calls the hook exactly once and that the fed count still rises without a hook.